Pages can only be laid out horizontally, with rows running left to right and down the page. Classical Chinese books read top to bottom, in columns running right to left. The tool should offer a vertical layout that users switch on from the command line. It should use vertical forms of punctuation and turn Latin letters and digits on their side. The help text must also say what the left offset means in that layout.

ParseCommandLine registers the layout options. --offset-x is described only as the distance from the left edge, and nothing lets a user ask for vertical text. The settings and drawing code probably carry a `vertical` field already, or gain one alongside this. In a vertical layout the first column sits at the right edge. So I will keep textOffsetX as a single value rather than add a separate right-offset option: a vertical book reads it as the gap between the first column's right edge and the picture's right edge. The --offset-x help text has to say so, and the hint messages in the other code that speak of a "文字右边距" depend on the same reading.

I will add --vertical as a plain flag next to --line-rules. Its help text should state the three things it does: columns run top to bottom and right to left, punctuation takes its vertical forms, and Latin letters and digits lie turned. It should also explain how the offset is reinterpreted. Tests should pin down a few things. Each column's right edge should sit at imageWidth minus the offset minus c row pitches. Cells should step down a column by the cell pitch. The page mark should end the leftmost column. The cut-cell hints should name the left and bottom edges, and the right offset.